A host-name lookup reports its outcome as an address paired with an error text, and which one is valid depends on which happens to be empty. Socket connects, sends and receives report outcomes in their own separate ways. This makes every caller guess at the convention, and it allows meaningless states such as both fields empty. The link layer should use one way to express "a value, or a failure with a message". A lookup should give either the first IPv4 address or a described failure. The failure messages people see should stay word for word as they are now.

Right now `firstIpv4Address` returns `HostLookup::Answer` as a two-field brace pair. A literal IPv4 name comes back as `{name, {}}`. A resolved name comes back as `{text, {}}`. Every failure comes back as `{{}, lookupFailure(...)}`, where `lookupFailure` builds a plain `std::string`. Nothing stops a pair that carries both fields, or neither. The other link pieces are moving to one result type: the socket's `startConnect` gives `LinkResult<ConnectState>`, and `send` and `receive` give results too. The lookup should speak the same language, so `Answer` probably becomes a `LinkResult<std::string>`. Its header and the code in the TCP link that reads the answer's fields still need a look.

The plan is for `lookupFailure` to return a `LinkFailure` built from the same message text. Each `return` in the function then names only its one outcome. The literal path returns `name` directly. The resolved path must return `std::string(text)`, because a bare `char` array would need two user conversions to become the result, and that will not compile. The `EAI_*` mapping stays as it is: `EAI_NONAME` and friends say the name is unknown, `EAI_SYSTEM` uses the saved errno, and anything else uses `gai_strerror`. The errno handling stays the same as well. It is cleared before `getaddrinfo` and captured after `inet_ntop` but before `freeaddrinfo`, so the free cannot overwrite it. An empty `found` list still counts as "no such name".

The test guard in the fake lookup now answers with a `LinkFailure` rather than a pair. The tests should pin down three things. A literal IPv4 name comes back unchanged, with no lookup behind it. A resolved name gives its first address. A failed lookup reaches the link's failure event with the same text as before.